With the internal sequencer on and the host's transport running the clock, pressing Start/Stop to stop playback misbehaves: if the host stops in the next block, the held-over request is carried out and the clock starts again on its own. Also, with internal sync on, a count-in before the song's zero should last exactly as long as the host's, but it is worked out once at start, so a host tempo change during the count-in throws it off. Presses made while the host plays must be dropped, and the count-in must follow the host's tempo.

Today processBlock calls handleTransport and then applyStartStopRequest. The request check refuses to act when nothing is waiting, when it repeats lastAppliedRequest, when the internal sequencer is off, or when hostPlaying is set. hostPlaying is read after handleTransport has updated it for the current block. A press the user made while the host was playing can therefore still be waiting when the host stops. handleTransport clears hostPlaying first, the guard passes, and the press, which was meant to stop the host's playback, starts the native clock on its own.

The fix is to judge a request by what the user saw when making it, and that is the transport state of the last block. I take hostPlaying into a local before handleTransport runs and pass it to applyStartStopRequest as a third parameter. The request is dropped if the host plays now or played then. I keep both tests, because a request that waits while the host starts in this block must also be ignored. I considered holding the request until the host stops, but that is the bug itself, so I drop it. The exchange has already consumed it, so it cannot come back later. The header declaration gets the new parameter and a comment saying what it means.

The count-in has a second problem. startNativeClock scales a negative position by the clock's tempo over hostBpm, once, so that the wait before zero lasts as long as the host's. After that, the intSyncOn branch of handleTransport only resets hostFollower and returns. If the host's tempo changes before zero, the native clock's wait drifts from the host's. I move the scaling into a const helper, nativeStartPosition, and call it from startNativeClock. In the intSyncOn branch I also re-place the clock each block with nativeClock.setPosition. This happens only while playing, when ppq has a value, while the clock runs, and while its position is still below zero. From zero on, the clock keeps its own tempo as before. The helper returns ppq unchanged when ppq is not negative, when sync is off, or when hostBpm is not above zero, so a missing tempo leaves the position alone.

Re-placing the clock can carry it over step starts that it has not played yet. The clock header describes a glide forward as starting each skipped step late, one per sample, in order. In that sample, getPosition is where the clock stands, not the step whose start event fired. So when nativeLocatePending, playNativeClockSteps should locate the sequencer at nativeClock.getStartedStepPosition. That returns the middle of a late step, or the position when there is none. This needs the clock-side additions for late steps to be in place. I still need to check whether setPosition during the count-in actually takes the glide path or a plain move, because that decides whether late steps can arise here at all.

For edge cases, the check uses nativeClock.getPosition() < 0.0 strictly, so a clock standing at zero is left alone. A host that has no ppq leaves the position untouched. With sync off, nothing in this path runs. I should also confirm that `playing` and `bpm` in handleTransport are the host's values for the current block at the point where I read them.

A test should pin down the press-as-host-stops case. Script blocks with the host playing, press Play between two blocks, then stop the host, and check that the clock does not start by itself. Ideally this goes through the editor under Xvfb, as the new editor test does. A processor-level test should change host tempo during a count-in and check that the clock reaches zero in the same block as the host. It should also check that no step is lost or located wrongly when a re-placement skips steps.